The ADPCM encoder in our kit tools and the ADPCM decoder in core each keep their own copy of the 89-entry step table and the per-code-size index adjustment tables. The copies are identical today, but nothing keeps them so. If one drifts, files written by the encoder decode wrongly, and no compile error warns anyone. I want one authoritative definition of these tables that both sides use. The encoder's output and the decoder's behaviour must stay exactly as they are now for every code size from 2 to 5 bits.

Right now the encoder's anonymous namespace defines kSteps, an int16_t table with 89 entries, and kIndexMoves, an int[4][16] array. encodeAdpcm reads it with bits - 2 and masks the code down to its magnitude bits. The decoder has its own constexpr kStepTable and four separate int8_t arrays, kIndex2 through kIndex5. It reaches those through kIndexTables, which is indexed directly by codeBits_ and pads slots 0 and 1 with kIndex2. The numbers match today only by copy-paste. That is the real problem, because the encoder and the decoder have to agree bit for bit.

I'll put the tables in one shared header, core/format/AdpcmTables.h, as kAdpcmSteps and kAdpcmIndexMoves. Both files will include it. The header lives under core so the tools can depend on it, not the other way round. The decoder builds its difference tables with constexpr makeDifferences, so the shared step table has to stay constexpr. It also takes a const int8_t* per code size, so the index moves should be a two-dimensional int8_t array laid out like the encoder's, with the first index running from 0 to 3. The decoder then indexes it with n - 2 and no longer needs the padded pointer table. I'll note beside that line that n runs from 2 to 5. In the encoder, adding an int8_t to the int index changes nothing. The clamping to 0 and 88 stays where it is, and so does the step lookup.

The edge to watch is the 2-bit row. Only its first two entries are meaningful, because the mask for 2 bits keeps a single magnitude bit. The 3-bit row likewise uses four entries, and the zero padding must never be read. Any caller of the decoder that could set codeBits_ below 2 needs a look, since n - 2 would then go negative where the old table quietly mapped it to kIndex2. A test should encode a known signal at each of 2, 3, 4 and 5 bits, decode it again, and check the result against stored output. It should also spot-check a few table entries, such as the first and last steps.